When a Raman recalibration runs, it switches the device to its own measurement exposure and gain and then leaves them there. This happens whether the run succeeds, fails or is stopped. The user's exposure and gain fields change, and their dark and reference are marked outdated. After any run that sent its settings, the user's exposure, gain, field text and dark/reference validity should come back as they were.

Today, when step() reaches state 3, it overwrites params.integrationTime and params.gain with settings.exposureMs and settings.gain and emits devParamsChanged. Nothing ever puts the old values back. The success path, after saving any new wavelength, and the default (stop) path only show the result and go idle. So I store the user's values right before the overwrite. I add a restoreUserSettings() that sends them back through devParamsChanged and then emits runEnded. I also add runStarted, emitted before the settings go out, so MainWindow can snapshot the field text and the dark/reference state and reinstate them on runEnded. The engine only knows the numbers. The UI text and validity belong to the window, which is why I use signals.

On a stop, restoring only makes sense if settings were actually sent, and captureRequested tells me that. The restore broadcast steps the engine again, so I have to set running false and reset the state before emitting. That means capturing wasRunning first. showResult's own running guard then has to go, because running is already false when it's called. A stop after the run ended must send nothing. Tests should pin the signal order (started, params, source, capture … params, ended) and the final exposure and gain values.